A few lines in the member-sale tests run past the line width the project's formatter enforces. One is the stock insert in the fixture setup, another is the EXPECT_EQ on RunTogether when adding a member, and another is the MakeDayClose call in the day-close test. One trailing comment also has two spaces before it instead of one. The formatter flags these, so the file shows up as needing reformatting. Neighbouring member test and source files have the same problem. Bring these up to the house style with no change in behaviour.

The member-sale test file builds a fixture with a tea lot inserted into 库存管理, a gold level, and members added through AddMember inside RunTogether. Several statements were written on a single long line, and the formatter now wraps them differently. The literal insert of lot L1 and the EXPECT_EQ that streams conn().LastError() both run past the column limit. The MakeDayClose call is broken with its arguments aligned under the opening parenthesis, and the formatter prefers to break after the equals sign and keep the call on one continuation line. In the Step struct, the comment after `double balance;` is preceded by two spaces, while the other members there use one.

I'll rewrap each of these the way the formatter wants. The insert call gets broken after `Execute(`, and the `<<` streaming goes onto its own continuation line. The MakeDayClose initializer gets broken after the `=`, and the comment spacing drops to one space. I'm not splitting the SQL string literal in this file, because the broken line already fits without that. In a sibling file, the customer insert had to be split into two adjacent literals to fit. Adjacent literals concatenate at compile time, so the SQL is unchanged either way.

Nothing semantic changes here: no arguments, strings, or expected values. The same reflow applies to the other member desk tests, the payment receipt test, the scan benchmark, and the takings-by-method SQL builder. The check is simply that the formatter reports these files clean. The existing tests should still pass as before, since only whitespace and line breaks differ.